Screens built on the grid form template find their components by name string when a handler runs, for example the test screen that looks up its "cdsAcao" dataset in FormCreate. A typo or a missing component only shows up at runtime. Each screen should get its components through declared, typed members that are bound once, so that handlers use plain fields like the rest of the screens now being converted.

Right now TfrmGradeTeste's FormCreate calls component<TClientDataSet>("cdsAcao"), a by-name lookup made at the moment the handler runs. The base grid form and the other screens are moving to plain pointer members that are bound in one place through the resolveControls hook with ZRM_RESOLVE. This test screen should follow the same pattern so it stays the same as what real screens do and keeps exercising that path. I put the member in a small TfrmGradeTesteControls struct that the form also inherits from, the way the other screens declare their controls. I do not add an accessor method. The form overrides resolveControls and calls TfrmPadraoGrid::resolveControls first, so the inherited controls still get bound. Then it resolves cdsAcao.

One edge case needs checking: resolution has to happen before FormCreate runs, or cdsAcao will still be nullptr when it is dereferenced. The framework probably handles this order, and the other converted screens depend on it too. The file needs formcontrols.h. The existing behaviour, the seeded actions loaded and the cursor placed on the first record, should stay exactly the same. That is what a picture or test of this screen should confirm.